The tree walk recognises the mirror directory only by its name. If a start path reaches it through a link, junction or bind mount, the walk goes into the mirror anyway. It then treats the copies as evidence and converts them again. The walk should skip the mirror directory under whatever name it is reached. A start path inside the mirror should be reported and not walked. This has to work on both Windows and POSIX.

A name comparison cannot catch a directory that is reached by another name. What the walk needs is a per-platform way to ask for a directory's identity: volume plus file index on Windows, device plus inode on POSIX. The shared header describes it as following links on the way. On Windows I open the path with CreateFileW using only FILE_READ_ATTRIBUTES, sharing everything, and FILE_FLAG_BACKUP_SEMANTICS. Without that flag a directory handle cannot be opened at all. Then GetFileInformationByHandle gives me dwVolumeSerialNumber and the 64-bit index built from nFileIndexHigh and nFileIndexLow. I don't pass FILE_FLAG_OPEN_REPARSE_POINT, so links are followed as the header promises.

Edge cases: an empty path, or one that wide_path cannot convert, returns false before any open. The handle is closed before the result is checked, so a failed query does not leak it. The mirror may not exist yet. In that case the caller has to keep falling back to the name test and retry the identity lookup later. A test should start the walk through a junction or link into the mirror and confirm it is refused. A second test should confirm that an unrelated directory on the same volume gets a different identity.